When the import wizard rejects a record, its preview row shows the previous record's values for every field after the one that failed. The user ends up judging a bad record by another record's data. A rejected record's row should show only what was read for it.

Today the importer's ProcessRecord stops at the first field whose ProcessField fails and marks the record rejected. The later entries in FieldDefs are left untouched, so they still hold the last record's values, and that is what the preview shows. The same happens to a calculated field whose expression fails with the reject action: its Value keeps the old result. I could keep processing every field after a rejection instead, but that would run calculations and checks the rejection already ruled out, and it could log further errors. So I stop at the failing field as now. Then I set each unread field to null, and give each "Mapped To" field its own source text. That copy already lives inside ProcessField, so it should become shared. A failed calculation is also set to null before it is rejected.

In the wizard end-to-end test I pin down that record 41 shows its source text in the two columns after the order number, which are probably the order date and amount. Its order number was refused. The engine and preview tests should cover fields that are never reached and calculations that fail, in both the check-only and the real run.